The demo school's books are classified only by the ten NDC main classes. NDC_ID holds the bare class number, and no main class is recorded. Quick registration and the catalogue store a division, a main class with picture-book and foreign-book codes, and a class mark. The demo should look the same, so its statistics NDC view shows 絵本, 洋書 and 分類なし rows.

Today the demo code list offers only the ten classes 0 … 9. Both demo title writers put the class number straight into NDC_ID and build seikyu from that number. Neither sets yobi1_ID. The statistics are moving to read yobi1_ID first, with 11 for picture books and 12 for foreign books, and to fall back on NDC_ID. With the demo as it is, those rows stay empty, and the NDC codes don't match what real registration writes.

I will put one classifier in this header, taking the class and the title index and returning the division, main class and mark. Both writers call it, so the two seeding paths can't drift apart. The NDC code list also grows to the hundred divisions 000 … 990. The classifier should pick titles deterministically from the index. About one in five literature titles becomes a picture book (910), one in twenty-three a foreign book (930), and one in sixty-one has both codes 0. A test should pin these choices for fixed indices and check the marks "913", "絵本", "洋書" and "000". I still need to check how these fractions overlap when one index matches more than one of them.